Updating a release is slow. Objects are fetched from the CDN one after another, and each file is then read back in full to check its digest. Before the commit, every file being replaced is also copied in full as a backup, which on multi-gigabyte games costs as much time and disk as the download. I want several objects downloading at once, each checked as its bytes arrive, and backups that cost almost nothing where the file system allows. Cancelling must still work at any moment. The first failure must be the one reported. The overall progress figure must only grow and never pass the total.

Today the stage phase in `install` is one loop over the plan. It skips deletes. For each object it calls `fetch_` or `engine_.fetchToFile` into `staged + kDownloadSuffix`, reports the verifying stage, runs `hashFile` over the finished download, and renames it to the staged name. `done` grows by `file.size` after each one. The result is one connection working at a time, plus a second full read of every object just to hash it. In the commit loop, `copyDurably` then copies each existing target to its backup name.

For the hashing, the cheapest fix is to hash while writing. The transport's write path updates a running digest over each block it writes, and the fetch hands that digest back. So `ObjectFetch` and `fetchToFile` both return a `Sha256Digest`, and the test fetchers have to return one too. This also keeps `files_` off the worker threads. Calling `hashFile` on the download threads would not.

I am moving staging into its own member, `stageDownloads`, and keeping one rule: every file operation stays on the calling thread and in plan order. Worker threads, at most `downloadWorkers_` of them and never more than there are objects, take the next index from an atomic counter. Each worker holds a `ConnectionReuse` so its connections stay open from one object to the next. The main thread waits on a condition variable for slot `index` to finish, then creates the parent directories and renames that file. The alternative is to let each worker rename its own file when it finishes. That would scatter file-system work across threads and lose the fixed order, so I am not doing it.

Cancellation and failure share one atomic, `stop`. It is what the downloads get as their cancel flag. The user's flag is a separate pointer that the threads would otherwise not watch, so the main thread checks it every `kCancelPollMs` while it waits and sets `stop` when it is raised. Each worker also checks it before starting an object. A failing worker records its exception only if none is recorded yet, sets `stop`, and notifies. The main thread then joins everything and rethrows that first failure, so later failures caused by the stop are never the ones reported. A guard object's destructor sets `stop` and joins all threads on every exit path. That covers a throwing rename and a cancellation seen between objects. There is one more cancel check after the loop, because that is the last point before the commit. A constructor value of 0 workers is taken as 1. A plan with no replace entries starts no threads.

Progress needs an overall figure built from several running objects. Each slot remembers how many bytes it has already counted. A download line adds or subtracts the difference to an atomic `done`, so an attempt that starts over takes its bytes back. Calls to `report` go under their own mutex. The verifying line shows `done` minus the object's own bytes. After that the slot is settled at `file.size`.

For backups, `backUp` first tries `hardLink(target, backup)` and falls back to `copyDurably` if that fails. A link is correct here because the commit only renames over a target or deletes its name; it never writes into one, so the linked file keeps the original bytes. A link also either exists whole or not at all.

Tests should serve the objects rate-limited so downloads overlap. With the default setting, judged from the progress lines, exactly four objects should be in flight at the peak. Every download line should stay within its total, and the last one should reach the full amount. The existing cancel-during-download test should still leave the game files as they were.